The audit reply decoder converts KOI8-R pages with a private web-layer helper instead of the engine's shared text decoding. This keeps a second copy of the same charset logic. Replies marked KOI8-R should go through the common engine decoding, and the duplicate web-side helper should be retired.

Today decodeReply looks for "=KOI8-R" in the reply bytes and hands them to koi8rToCp1251 from web/text/koi8r.h. Otherwise it converts UTF-8 (marked "=utf-8" or well-formed) with cp1251::fromUtf8, and anything else passes through unchanged. The engine already has a general decoding entry point in engine/text/textdecoding.h, so I'll call decodeAs(bytes, TextEncoding::Koi8r) and drop the koi8r.h include. I won't add another special case, and the UTF-8 and pass-through branches stay as they are. I should check that decodeAs yields CP1251 like the old helper did, because the rest of this file and the tests assume CP1251 output. That includes Ё/ё, which sit at 0xB3/0xA3 in KOI8-R.

Anything else that includes koi8r.h needs a look before the header can go. The audit test calls koi8rToCp1251 directly in DecodingFollowsThePageOwnWord, so that assertion and its include have to go. The decodeReply check on "charset=KOI8-R" plus "Елки Ёё" stays, and it pins that the engine path handles KOI8-R, Ё included.